Setting the root background has a gap. If the program dies after the root already shows the new pixmap but before the pixmap is marked to survive the connection, the server frees it. The desktop is then left pointing at a dead pixmap, and the next start cannot recognise it as ours. The pixmap should persist from the moment it exists. It should be freed only when setting it fails.

Right now the function creates the pixmap, fills it through a GC, records it with committing(shownPixmap(pixmap)) and swaps the root background and _XROOTPMAP_ID. Only near the end, after updating m_ours, does it call XSetCloseDownMode(d, RetainPermanent). Until that call, the connection's close-down mode is whatever it was before. If that is the default destroy-all mode, a crash after the root starts using the pixmap lets the server free it, even though the record was already written so a later start could find it. The early return on trap.failed() also depends on the close to free the pixmap.

I'll move RetainPermanent to just before XCreatePixmap so the pixmap lives past the connection from the moment it is created. That means failure paths can no longer count on the close. So a trap failure or a failed commit is handled in one branch: free the pixmap explicitly, restore DestroyAll, and return false. Restoring DestroyAll is the part I need to check, since a caller may already have set RetainPermanent for earlier pixmaps, and resetting it could drop them. Tests should cover both paths. A forced commit failure should leave no retained pixmap. A kill right after the background swap should leave the pixmap alive and recognisable on the next start.